Several test files each carry their own private helper that reads a whole file byte for byte into a string. The copies differ only in name and drift apart. I want one shared helper for all tests, so new tests, such as the record-appending ones, can compare file contents the same way.

This test header defines an inline ReadBytes(path) that opens the file in binary, streams its rdbuf into an ostringstream and returns the string. The append-record test keeps its own ReadAll doing exactly the same thing. Rather than have that test pull in this header, I move the helper into the general test fixtures header, next to TempFolder, where the append-record test already finds TempFolder. There it sits in the test namespace, with a comment saying it returns an empty string when the file cannot be read. That header then needs fstream and sstream.

Here I drop the local definition and include backup_fixtures.h so existing callers still find ReadBytes. I assume that is the header that now holds it. I still need to check that callers reach it in the test namespace and that nothing else defines a clashing ReadBytes. The append-record test switches to test::ReadBytes, and its new trailing-fragment cases rely on exact byte comparison, so binary mode must stay.